The high-score table needs to read a record's "Score" value as a whole number whether it is stored as text or as an integer. Values that cannot be a 32-bit score, such as empty, null, booleans, floating point or out-of-range integers, must be refused rather than coerced. This keeps ranking and admission of new records predictable.

The text helpers in this header only take strings: TryParseInteger and ParseIntegerDef. The new high-score code keeps parameters as Variant values. TRecord::GetScore, TRecordTable::IsHighScore and TRecordTable::AddRecord all need the integer inside a parameter's value, and the value may be a string or some integer type. So I am adding a Variant-level conversion next to the string parse. The header includes foundation/Variants.h, and the declaration sits beside TryParseInteger so text goes through the same rules.

In the implementation I first unwrap with FindVarData. A string goes to TryParseInteger. A boolean or a non-ordinal value (floating point, empty, null) is rejected, because VarIsOrdinal would probably accept varBoolean and silently turn true into a score. An ordinal value is widened through AsInt64 and rejected if it falls outside INT32_MIN..INT32_MAX, so the range check needs <cstdint>. Tests should pin down text digits, a large int64, true, a double, and an empty variant.